The UTF-8 tests repeat themselves. One test decodes multi-byte text and round-trips it. A second test runs a table of inputs through the same conversion. So the round-trip check exists twice in different shapes, and the decode check only probes a couple of wide characters by index after a loose size bound. I want the UTF-8 coverage folded into one table-driven test that still covers two-, three- and four-byte forms and CJK input, and that checks the decoded wide text exactly rather than spot-checking positions.

Today `DecodesMultiByteFormsAndReencodesThem` builds a CodePageText from a mixed string with é, two CJK characters and an emoji. It asserts that the wide text has at least 8 units and checks only `wide[3]` and `wide[5]`. It then compares `ToUtf8()` against the input for that string and for a three-character CJK string. The next test, `MalformedInputDecodesToReplacementAndANulEndsTheText`, already walks a `cases` table of input and expected UTF-8. Its loop probably does the same FromUtf8-then-ToUtf8 comparison, so the two round trips are just more rows of that table.

My plan is to merge the two tests. The mixed string and the CJK-only string become the first entries in `cases`, each expected to come back unchanged. The separate index checks become a single exact comparison of `GetWideText()` against `L"caf\u00E9 \u4E2D"` for a shorter input. That pins every unit, spaces included, instead of two positions. I am dropping the emoji from the wide check on purpose, because its wide form depends on whether wchar_t holds one unit or a surrogate pair. The emoji stays covered through the round-trip row. I keep the comment saying the CJK input needs more than two bytes per wide unit and so takes the second encoding attempt. That reason is why the CJK-only row stays.

The empty, NUL-truncation and malformed rows stay as they are. The merged test should pin down exact wide decoding of two- and three-byte forms, lossless round trips through the retry path, and the existing replacement and NUL behaviour.